An idle GSM modem provider keeps waking on a short fixed tick even when it has nothing to do, and the station link does the same. This wastes wakeups and power. The idle modem should be looked at only when its next check, limit or balance request falls due, or after about a second at most. The no-network limit must still count from the moment registration was lost.

The header has to tell the provider how long a working, idle modem can be left alone. I am adding msUntilDue(). It returns 0 while the modem initialises, has commands queued, or is silent, because the healing ladder steps go by the tick. Otherwise it returns the earliest of several deadlines. The first is the no-answer limit. The second is the no-network limit, but only when the modem is unregistered. The rest are the periodic CSQ, registration, cleanup and CW checks, held back by the user hold-off. tick() acts at last + period + 1, so the computation must match that bound exactly.

The subtle part is m_lastRegisteredMs. It is presumably refreshed by ticks that see the modem registered. Once ticks become sparse, it would be stale, and the no-network limit would fire early. So I record the moment registration is left through noteRegistrationLeft(). It must run in both setGsmStatus and setGsmStatusQuietly, before m_gsmStatus changes. A test should pin down this:

1. Registered, then sparse ticks.
2. Deregister.
3. The no-network limit counts from the deregistration.
4. msUntilDue() lands on last + period + 1.